The modal driver reports unexpected or mishandled modals as a Qt string list. Test code that checks this report wants plain standard strings it can compare and print directly, so a failure shows exactly which modal came up or went wrong.

Right now CModalDriver collects its complaints in a QStringList member, unexpected_. Answer appends three kinds of entries: the bare modal description when nothing was expected, the description followed by "where … was expected" when the expected answer fails, and the description followed by "stayed open after its answer". TakeUnexpected hands the list back with std::exchange and resets it. Qt lists probably do not plug cleanly into the assertions that consume this report. I could keep QStringList and convert at each call site, but then every caller repeats that conversion. Storing std::vector<std::string> once, with toStdString at each append, is simpler, and toStdString gives UTF-8.

The header needs the member type, the TakeUnexpected signature and its includes changed: <string> and <vector> in, <QString> in place of <QStringList>. Callers of TakeUnexpected still need a look. A test should pin down that an unexpected modal yields exactly its description, that a failed answer carries the "was expected" text, and that a second call returns an empty vector.